Two Lyapunov solvers in this file, the single-right-hand-side doubling solver and the one that solves for many right-hand sides at once, each repeat the same decision about when a matrix gets a special doubling path: small order or a pure shift. Each then repeats the same branch between the small-order solver and the shift solver. Today nothing keeps the two copies in step, so they can drift apart, and adding another special case means editing both. The wanted outcome is one place that owns both the choice and the dispatch. Behaviour stays the same. A stale comment about shifts also needs correcting.

Right now `lyapunov_doubling` and `solve_lyapunov_general_many` both test `m <= SMALL_DOUBLING_MAX || is_shift(a)`. Inside that branch each one picks between `small_doubling` and `shift_doubling`, using `m <= SMALL_DOUBLING_MAX` a second time. `small_doubling` switches on `a.rows()`: cases 1 and 2, with a `default` that goes to `SmallDoubling<3>`. That default is only correct because the callers never reach it with a larger order. The order test lives in four places, and the meaning of the default rests on the callers guarding it. That is fragile.

I want a predicate that states which matrices have a doubling of their own, and a single dispatcher that carries it out. The predicate, `has_special_doubling`, is order at most `SMALL_DOUBLING_MAX`, or a shift. The dispatcher, `special_doubling`, switches on rows with explicit cases 1, 2 and 3, and sends the default to `shift_doubling`. Another option is to keep `small_doubling` and wrap both calls in a helper. But then the `<3>` default stays a silent catch-all, and an order-5 shift could fall into it if someone misuses the helper. Making case 3 explicit and giving the default to the shift makes the switch say what it means. It still relies on the precondition that a non-shift larger than 3 never comes in, which the comment on the dispatcher states.

One edge case needs care. The explicit cases 1 to 3 match the old behaviour only while `SMALL_DOUBLING_MAX` is 3. It probably is, given the old default, but I should check the constant. If it were larger, orders between 4 and the constant would now go to `shift_doubling` wrongly. A shift of order 1 to 3 still takes the small path, as before. Order 0 returns early in both callers, before the dispatch. After the dispatch the callers behave exactly as they do now: the single solver checks `done[0]` and finiteness, and the many-solver symmetrises each finished, finite result.

The comment above the general doubling loop says the powers of a shift "stay sparse for good". Shifts never reach that loop, so I am dropping that clause. A test should pin down that results are unchanged in several cases: orders 1, 2 and 3; a shift of order above 3 in both the single and the many-right-hand-side solver; and a dense non-shift of order 4 or more, which must still go through the general loop. A test that only checks the results would pass whichever path was taken, so to catch misrouting the test needs to observe the path itself.